Unzipping a decrypted cell reads the archive's own claims about a file's size, and the tests only check this for stored entries whose claim is too large. Unzipping should hold every claim to both the size limit and the real data, for stored and deflated entries alike. A file longer than its claim must never be returned in part, and a shorter one must never be padded. Failures leave the output empty with a reason, and an archive whose trailing comment runs past its end should count as damaged, not as no archive. This matters because these bytes come from outside.

Today unzipFirstFile works over the raw bytes itself. It looks backwards for the end of central directory record whose comment fits inside the archive, checks the disk fields and where the central directory lies, and unpacks deflated data with libdeflate. When no such record fits, it reports NotZip, so an archive whose comment length runs past the end is called "not a zip archive". The size test covers only stored entries: a 4 GB claim, an honest file over a limit of 999, and a claim of 2000 over 1000 bytes. It never tries a deflated entry or a claim smaller than the data.

I want to stop keeping a hand-written directory parser. Instead, unzipFirstFile should open the in-memory archive through libzip. libzip reads the decrypted bytes where they lie, without copying or freeing them. Its open errors split into two cases: ZIP_ER_NOZIP becomes NotZip, and every other error becomes Damaged. I could keep patching the current parser for the deflated and short-claim cases, but each new case would be more bounds logic of my own. The library already cross-checks the headers against each other and against the archive length. The contract stays mine: the claimed size is checked against the limit before anything is unpacked, and the data is checked against the claim while it is unpacked.

One outcome changes on purpose. With libzip, a comment running past the end is probably an inconsistency in an archive that is otherwise found, not a missing archive, so I expect Damaged there. That entry in LyingArchiveDirectoriesAreDamage has to move from NotZip to Damaged. The comment above that test should also stop promising that every pointing or sizing field is checked before use. That was a description of my parser. What I can still promise is that a lying directory gives damage or no archive, never a read out of bounds. The "PK\x03\x04 and then nothing" input should still come back NotZip.

The size test becomes a table, run for stored and deflated entries. Honest entries at a limit of 1000 must come back Ok, with the content intact and the CRC reported through the optional crc pointer equal to crc32 of the content. A 4 GB claim against kMaxDecryptedBytes is TooLarge, and its reason names 4000000000. An honest entry over a limit of 999 is TooLarge whether stored or deflated. A claim of 2000 for 1000 bytes is Damaged, because the data runs out short and must not be padded.

The subtle case is a claim of 500 for 1000 bytes under a limit of 600. The claim passes the limit check, so the room made for the output is sized to 500. Reading must then notice extra data instead of writing past that room or returning the first 500 bytes, and the result must be Damaged rather than TooLarge. In every failure the output must be empty and the reason non-empty, which the old test checked only once.

The fixture has to change to support this. The test now builds a ZipOptions with claimedSize and a deflated flag instead of a braced single value. So storedZip in the protection fixtures probably needs a deflating path that still lets the claimed size be overridden, and I need to check how it fills in the CRC. The test pulls in Crc32.h for crc32. The build needs libzip in place of libdeflate. The fuzzing harness's comment should say libzip now does the unpacking.